Two separate places write bank tables into SQLite, and each one builds its own CREATE TABLE, INSERT and CREATE INDEX text. Each also carries its own copy of the helper that double-quotes identifiers. The copies are identical today, but nothing keeps them that way. A fix to quoting or statement shape in one writer could silently skip the other, and the two could end up producing different schemas for the same bank. I want one shared definition of how a table, its row insert and its column index are spelled as SQL, used by both writers. The output of each writer should stay exactly as it is now.

In this file, writeTable makes its own CREATE TABLE string by quoting the table name and each column name with the local quoted helper and appending typeName of each column. In the same loop it builds an INSERT with numbered placeholders ?1, ?2 and so on. Then it runs a CREATE INDEX named "<table>_<column>" for each column that selectedBy picks. The other writer does the same with quotedName, taking its column types from plan.types. That makes two copies of identifier quoting and of the statement layout. The problem is only this duplication; nothing is broken yet.

I'm moving quoting and statement building next to the SQLite wrappers. The new helpers are quotedSqlName, a tableStatements function that takes the table name plus a list of (name, declared type) pairs and returns both the create and insert text, and indexStatement. A pair list fits both callers. This file maps JetColumn to typeName, and the other maps plan.names to plan.types. Neither caller then has to convert its own column type into a shared one. I considered sharing only the quoting helper and leaving each writer to assemble statements itself. I rejected that because the part most likely to drift is the shape of the statements: the placeholder numbering, the separators, and the index name.

The closing parentheses now come from the helper, not from the caller, so each writer has to stop appending its own. Edge cases to keep as they are: names that contain double quotes get them doubled, and a table with no columns still produces "(…)" text, whatever SQLite then does with it. A test should check the exact create, insert and index text for a table with two columns where one name contains a quote. It should also check that placeholders run ?1, ?2 in column order.